The list window no longer stops at a page of a few thousand rows: a list can now be as long as the query returns. Printing or exporting such a list starts at once and can then run for a very long time with no chance to back out. The note under a printed heading also still expects the list's owner to say which rows of how many it holds, and that no longer fits. Before a long print or export starts, the user should be asked to confirm it. A printed list read on demand should state its total number of rows.

Today `PrintList` checks `mayPrint()` and then hands everything to `ReportAndGoOn`, where it sets up the `ListPrinter` and takes the heading note from `list->countNote()`. `ExportList` builds a `ListExporter` straight away and runs an Excel export of the whole list. Neither one looks at how long the list is. That was acceptable while the window paged through at most `kMostRows` rows. With virtual lists, however, `rowCount()` is the full length of the set, and the print or export reads every row. `countNote` goes away from `ListView` together with the paging it described, so its caller here has to change as well.

I ask with `ConfirmLongAction` before any work begins. For printing that check sits ahead of `ReportAndGoOn`, so a refusal never starts the printer. For export it sits ahead of the exporter, so no file dialog opens and nothing reaches `recordOutput`. Printing uses `kLongPrintRows` and export uses `kLongListRows`, because the header treats the two limits as different costs. It makes sense to put the check in these entry points and not in `ListPrinter` or `ListExporter`, since every menu path that prints or exports a list passes through them. A null list skips the question and otherwise goes on as before. `PrintRows`, `PreviewPages` and `PrintPages` get explicit cells or a row count from their callers, so I leave them without a prompt.

For the note, I give a virtual list "共 N 条" built from `rowCount()`, because the print covers every row and not just the ones in sight. Any other list gets no note. One edge case: a list fed through `setMoreRows` reports only the rows fetched so far, so the count passed to the confirmation can be lower than what will actually print. That needs a look, and so do callers that still call `setCountNote`, because those calls will stop compiling. The same pass shortens several overlong signatures and calls to a narrower line width. The behaviour of those lines stays the same.

A test should pin down several things. Refusing the prompt must lead to no print, no export file and no audit record. Just below and just above each threshold, the prompt must stay silent or appear, following whatever comparison `ConfirmLongAction` uses. The heading note must read "共 N 条" with the right N for a virtual list and be empty for an ordinary one. A null list must still go through without a prompt.